When a cache entry's folder place holds something that is not a folder, opening logs "cache entry rebuilt" even if deleting it fails. Nothing is then rebuilt, so the log is wrong. The message should appear only when the stray item really went away. Folder creation and opening should also decide what counts as a stray item in the same way.

Today two places decide what counts as a stray item in a folder's place. The rule is: not a directory, and either existing or a symlink, so a dangling link counts and a link to a folder stays. `makeFolder` applies it, calls `QFile::remove`, and ignores the result. `open` copies the check, calls `fail("cache entry rebuilt", "... is no folder")`, and then removes the item without looking at whether that worked. A file we cannot delete therefore still produces the "rebuilt" message. I want one helper, `clearFolderPlace`, that applies the rule and returns true only when the removal succeeded. `makeFolder` calls it and keeps relying on `mkpath` to report failure. `open` logs only when the helper returns true, and the message says "was no folder", since the item is gone by then.

If removal fails, `open` falls through to a fresh `QFileInfo(folder).isDir()` check. That is false, so `ok` stays false, and whatever handles a missing entry probably reports that failure in its own way. That later path still needs a look. A test should cover three cases. A plain file or a dangling link at the folder path is removed and logged. A link to a real folder is kept and loaded. An undeletable item produces no "rebuilt" message.